The exported entry points of the Showing module are each written as a one-line function, with the body on the same line as the signature. The rest of the project keeps bodies on their own lines and wraps anything past the project's line width. These functions should follow the same layout so the file matches the others and a formatter run leaves it unchanged. Behaviour must not change.

Right now GetModuleName, GetModuleVer, GetModuleDesc, GetModuleTargetDataType, AddSecondaryData, GetViewer, DelViewer, ReleaseMemory and SetCP each put their single statement on the signature line. This is probably a formatter setting that still allows short functions on one line, while the rest of the code keeps bodies on their own lines. The same pass also rewraps long lines elsewhere, such as the registry header comment, SetupDLLHardResources and several test assertions. I split each body onto its own indented line. Every return value and forwarded call stays exactly as it is: "Showing", "1.0", the description string, the target type 2, and the calls into Module() and Instance().

SetRenderWindow and Run have empty bodies and stay on one line as `{}`. That matches the formatter still accepting empty functions inline, so I don't expand them by hand. I make no hand edits beyond what the formatter would produce, or the next run would undo them. There is nothing new to test. The check is that the module still loads and registers with the same name, version, description and target type, that the existing viewer and batch tests pass unchanged, and that running the formatter again on the file changes nothing.